Several places that decide whether a few bytes form one whole short MIDI message (status byte, then data bytes without the high bit) each do the check their own way. They should share one tested definition so they cannot drift apart, and stay fast enough for the per-event loops.

Right now PackedEvents::Take does the check itself. It looks up the status byte in midi::kShortMessages, masks `word` with the low half of that entry, and folds two comparisons into one expression. The first compares `sizeAndType` with `typeWord` ORed with the size from the table. The second checks that, under kHighBits, only the status byte's high bit is set. AddShortMidi uses kSizeMasks, kDataHighBits and kLengths instead, and the input path uses kLengths and IsStatus. These are three versions of one rule.

I am moving the test into midi as CutShortMessage. It cuts `word` to the message and returns its length, or 0 when the first byte starts no short message or a data byte has its high bit set. It stays branch-free. Returning a length rather than a bool lets each caller compare it with the size it already holds. In Take I still need an explicit `length == 0` check: otherwise an atom of size 0 with the right type would equal `typeWord | 0`. The old combined expression rejected that case through the high-bit term.

The other two callers switch to the same call. A static_assert should cover these cases:
- Note On with padding cut off
- Program Change keeping 2 bytes
- a 1-byte clock ignoring what follows
- a data byte of 128
- a data byte first
- SysEx giving 0